The listing-head source does more than write the listing head. Besides echoing the input, it reads the system clock, builds the run date and time stamp, and composes the plot title. Those are run-setup jobs, and they tie the listing code to the clock and to parameter mutation. I want this file to hold only listing output, with the clock, stamp and title work living alongside the rest of the run setup. Every date, time, title and listing line must stay byte-for-byte the same. The file should also follow the project's formatting and include ordering.

Right now this file defines three pieces of setup code. `currentLocalTime` calls `std::time` and `std::localtime`, and falls back to 1970-01-01 00:00:00 when `localtime` returns null. `buildRunStamp` writes `runDate` as "(day/month/year)" and `runTime` as "hour:minute:second", using an anonymous `number` helper that prints decimal with no padding and truncates to a kept width: 2 for day, month, hour and minute, 4 for year and second. Each result goes through `fixedText` at `kRunDateLength` or `kRunTimeLength`. `buildPlotTitle` joins the trimmed title, a space, the trimmed run date and a trailing apostrophe, then fits the result to `kPlotTitleLength`. Only `writeInputEcho` is really listing work, and it just reads `runDate` and `runTime` from the parameters.

I'll move the clock, the stamp and the title out to wherever the run session is assembled. I could leave them here and have the setup code include this header, but then listing output would keep a dependency on the clock and on mutating `RunParameters`. That is exactly the mix I want gone. When they go, `<ctime>` and `number` leave this file too. Their declarations probably sit in `listing/listing_head.h` together with `LocalTime`, so that header needs a look, and so does every caller that builds the stamp or title. I'll also sort the includes and rewrap the `listing.write` call. The call's argument order stays the same.

The moved code must be copied exactly, quirks included: no leading zeros, seconds kept to 4 characters while the other time parts keep 2, the closing apostrophe in the title, and the 1970 fallback. A test should pin `buildRunStamp` on fixed `LocalTime` values with single-digit fields, and `buildPlotTitle` on a title with padding. It should also check that the `writeInputEcho` output does not change.